Today the client's UDP download measurement takes any datagram that reaches its UDP port, whatever its source. A third party can open, fill or hold a measurement window, or hold off the give-up. Only the server's own datagrams should count toward the published results.

When SetUDPDataHandler arms the socket, SUDPDataDataAvailable checks only errCode. Every datagram then refreshes LastActivity and feeds the batch and sequence bookkeeping. A stranger can send batch 255 or the highest sequence number and skew loss and throughput, or keep the give-up clock from running out. The server sends its datagrams from its port P + 1, and it can use any of its addresses. So filtering on the source address would wrongly drop real traffic, and the port is the one reliable sign. When arming, I compute UDPData.Port + 1 and store it in a new UDPServerSendPort member. If the sum passes 65535, I store 0. The handler then returns early, before touching LastActivity, whenever SenderPort() differs from that value.

This relies on the socket layer reporting the sender's port. The socket test should check SenderPort and SenderHost. An engine test should send from a stranger's socket and pin down that LastActivity, UDPDownBytes, LastUDPDownBurstId and the timer stay untouched, and that a real burst afterwards still gives the exact window. An end-to-end test with a noisy third party is also worth having.